The map-image tests for float maps, EXR and Radiance files that are not kept whole each carry their own copy of the same check. The check loads the file kept whole, then loads it without keeping it using one thread and then eight, and compares the pictures. The three copies have already drifted: they report failures differently, and any change to how row reading is shared between threads has to be checked in all three places. I want one shared check that all three tests use. The EXR test must still confirm that the statistics were gathered from the strips.

Right now each of the three tests, FloatMapsNotKeptWholeGiveTheirDecodesPictures, ExrMapsNotKeptWholeGiveTheirDecodesPictures and RadianceMapsNotKeptWholeGiveTheirDecodesPictures, runs the same steps. It loads the file with WholeImage::Keep and asserts that this gives an image. Then, for thread counts 1 and 8, it sets the parallel thread count, loads the file with WholeImage::Drop, resets the count to 0, and expects that no image was kept. Last, it calls ExpectSamePictures against the whole decode. The copies have drifted. The float-map test asserts on the whole decode without printing decoded.failure, but the other two print it. The EXR copy also checks statisticsGathered inside the loop. I am reworking how EXR strips are shared among readers, so this check carries more weight, and I would rather keep it in one place.

My plan is a single helper, ExpectPicturesOfTheWholeDecode, which takes the path and a description. It does the Keep load, then the two Drop loads with the expectations and the picture comparison. It hands the two Drop loads back to the caller. Returning the loads is what lets the EXR test keep its extra check. That test loops over the result and expects statisticsGathered on each load, with its comment that no whole decode produced the statistics. I also thought about passing a callback for per-format extras. With only one extra check, a returned vector is simpler and easier to read at the call site.

One detail follows from the return type. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert that the whole decode succeeded. Instead it records ADD_FAILURE with the description and decoded.failure, then returns an empty vector. Because of that, a failed whole decode no longer stops the whole test function. The loop moves on to the next case. I think that is an improvement, since one broken layout no longer hides results from the others. The failure is still reported, and the EXR statistics loop simply runs zero times for that case. As a side effect, the float-map test now prints the failure reason like the other two.

Behaviour that must not change: the thread count is reset to 0 right after each Drop load, before any expectations run. Each Drop load must still have no decoded.image. The description passed to ExpectSamePictures must still have ", N threads" appended, so a mismatch shows which run failed. The EXR case name looks like a plain C string, so it will go through the std::string parameter. The float test already builds its own std::string.

I am making the same kind of cleanup in the EXR codec tests elsewhere: a WriteCase helper for encoding a case and writing its bytes, and a WriteScanlines helper for writes through the C++ library. That work is separate and does not depend on this file.

What this test should keep pinning down is that a map not kept whole gives exactly the pictures of its whole decode, with one thread and with eight. The eight-thread run matters most for EXR. There, readers on different threads can ask for rows in the same strip, and the strip-keeping change lets a strip that one reader has released be picked up by another. If that hand-off ever returned stale or half-read rows, the eight-thread comparison is where it would most likely show, which is a good reason to keep every map format on this one shared check.